The thread count for inner loops misjudges the machine. It follows the one-minute load average over the whole machine. So it reacts slowly to work that starts or stops elsewhere, and it ignores which processors this process may actually run on.

It also treats OMP_NUM_THREADS as a ceiling that other load can still cut. It ignores OMP_DYNAMIC and OMP_THREAD_LIMIT.

I want the count to follow how busy the processors of our own affinity mask were over roughly the last second, not counting our own work. An explicit thread count should be honoured unless dynamic adjustment is on, and the thread limit should always apply. Separately, a team's helper must never miss the team it was woken for.

Today InnerThreadsFor takes the OpenMP maximum, a count of idle processors and the cgroup quota. IdleProcessors derives that idle count from two figures. One is the one-minute load average, less an exponentially averaged estimate of our own CPU use. The other is the threads of other processes runnable now, smoothed over a few seconds. The result is the processors less the larger of those two.

This has three faults. The load average takes about a minute to show a change. Both figures are machine-wide, so a process pinned to four cores can see load on the other four and serialise for nothing. And the OpenMP maximum is always just a cap: a user who sets OMP_NUM_THREADS=4 still gets fewer threads when the machine is loaded, even though OpenMP semantics only allow that under OMP_DYNAMIC.

The better signal is per-processor busy time from /proc/stat, read for the processors of the affinity mask, compared across two readings about a second apart. From that I subtract this process's own utime and stime taken from /proc/self/stat, so our own helpers never count as contention.

I could instead make the load-average formula mask-aware, but the load average has no per-processor breakdown, so it cannot be done. The runnable-thread count stays only as a fallback for when the times cannot be read, or before a second reading exists. I will also take an early first reading at startup so the first team is already sized by a measurement.

To keep the rule testable, I will gather its inputs into a ThreadLimits struct: asked, dynamic, limit, quota, procs and busy. The pure rule is then InnerThreadsFor(n, per, limits). It starts from n / per, or 1 if too short to share. That is capped by the count asked for if there is one, else by procs less busy. Either way it is also capped by the mask, the quota and the limit. The count asked for is cut for busy processors only when dynamic. The result never drops below 1, and the answer stays 1 inside an OpenMP region or a team's task.

The reading and the measurement need to be separate functions taking a root path. Then the test can build a fake /proc in a temporary directory, with eight processors at 100 ticks a second, and write two readings one second apart.

The table should pin these cases:
- a free machine gives 8;
- work outside the mask is ignored;
- work inside the mask is subtracted, so seven of eight busy gives 1;
- our own ticks are left out, including beside others' work;
- an asked count of 4 is not cut unless dynamic is set;
- an asked count above the mask is clamped to 4;
- the count is sized to the work;
- quotas of two, of one and above the mask;
- busy processors tighter than the quota;
- thread limits of 2, 3 and 1.

The existing OpenMP test must change too. Without OMP_NUM_THREADS in the environment, omp_set_num_threads(4) no longer means a count was asked for. The bound becomes omp_get_num_procs, and the serial check under one thread holds only when the variable is set, as CTest sets it.

Separately, I am adding a stress test for RunTeam. It runs 600 teams of 2 to 8 with varying sleeps between them, so helpers are sometimes spinning and sometimes asleep when a team is called. The caller's part waits up to two seconds for every helper to join and then asserts that all joined. A helper that sleeps through its wake-up shows as a failure instead of being silently absorbed. The wake-up path probably needs a look to make this test pass.